When two or more marked objects are changed in turn before a collection, the remembered list grows by one entry per change and has no bound. Two atoms set alternately in a loop that allocates nothing is enough to cause it. Each young collection then walks every entry, so its work grows with the number of changes instead of the number of objects. Each changed object should be listed once per collection cycle, however often it changes.

Today `Heap::remember` untags the key. If there is a generation and the object is marked, it pushes the key onto `gen_->remembered` unless the last entry already equals it. That check only collapses repeated changes to one object. When a and b alternate, the last entry never matches, so every call appends. The fix is a per-object bit that says the object is already listed. `GcCell` gets a spare flag bit for this, next to hashed, canonical and owned. A set or a full scan of the vector would also work, but they cost memory or time, while the bit is O(1). I look the cell up once with `objects_.get` and use that lookup for both the existence check and the flag.

The bit has to be cleared in `sweep` for every key still in `g.remembered`, before that vector may be swapped into `remembered_before`. Otherwise an object changed after the collection would not be listed again. Cells that come in through `import_from` also need the bit cleared, because the unit's own collector may have set it. The test should run 100000 alternating changes and check that the young work is no more than after one change. It should also check that an object changed after a sweep is listed again, so that a newly stored reference survives the next two young collections.